The repaint-during-search benchmark is not laid out the way the project's formatter now lays it out. The assignment of the search list is split over two lines when it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

In BM_RepaintDuringSearch1GiB, the assignment to search.activeList wraps after the equals sign and puts the TextList call on its own line. The formatter keeps such a statement on one line when it fits, so the file drifts from its output. Other sources are probably getting the same treatment in this pass, such as collapsed case labels and rewrapped comments. I only join the statement and leave the rest of the benchmark alone.

This is purely a layout change. The TextList entries, the "0" and the text entry with its escaped tabs and hex bytes, must stay character for character the same. search.flags stays 0, and the message handler that answers No is untouched. No test needs to pin anything new down. The benchmark should build and behave exactly as before, and running the formatter over the file should report no differences.